In the hex entry boxes, typing into a box that already holds a full value does nothing useful. A click leaves the caret after the digits, and the length limit blocks new input, so users must erase the old value first. The whole value should be selected when the box gains focus by click or Tab, and Ctrl+A should select it as well, so that typing replaces it.

Right now keyPressEvent in TVeskHexEdit passes keys that produce no text through to QLineEdit. For keys that do produce text, it drops any character that Accepts rejects. Ctrl+A produces a control character, so that filter probably swallows it. That is why select-all fails, and the comment says Ctrl+V is dropped the same way. I check for QKeySequence::SelectAll before the filter and call selectAll() directly. Selecting changes no text, so this cannot let bad input in.

For focus, calling selectAll() straight inside focusInEvent does not last, because the mouse press that gave the focus places the caret afterwards. So I defer it with a zero-delay QTimer::singleShot tied to this, and select only if the box still has focus. A click on a box that already has focus brings no focus event at all. For that case mouseReleaseEvent selects everything when nothing is selected, which leaves a drag over some digits alone. Both overrides need declaring in the header. A test should cover a click into a full box that already has focus, Tab focus (waiting with QTRY because of the timer), and Ctrl+A after End. In each case the selection should hold the whole value, and typing should then replace it.